The Win32 console tests are harder to read than what they check. Each Alt-plus-keypad case is assembled by hand from two local lambdas, with the keypad scan code passed next to every digit. Every case carries a name string just for failure messages, and a helper returns a whole window rectangle that callers only use for its top row. The case list also repeats behaviour already covered by other cases. I want a shorter, plainer test file that still pins down the key codes and window scrolling that matter, so that adding or checking a case is quick.

Right now `key` builds an `INPUT_RECORD` one field at a time. Inside `KeyRecordsGiveTheNativeCodes`, a `keypad` lambda takes digit and scan-code pairs, and a `join` lambda glues the Alt press, those digits and the Alt release into one list. Every entry in `kCases` carries a `name` that is printed only when a check fails. A case like "Alt + keypad 1 3 0" therefore takes three nested brace levels, and it only works if the caller knows that keypad 1 is scan 79 and keypad 3 is scan 81.

I'll replace the two lambdas with one file-level helper. It takes the digits as a string and an optional list of extra records, and it looks up each scan code in a fixed table for keypad 0 to 9: 82, 79, 80, 81, 75, 76, 77, 71, 72, 73. Those values match the pairs the current cases pass by hand (1→79, 3→81, 0→82, 6→77, 5→76), so the records stay the same. The extra records have to go after the digits and before the Alt release, because the Alt+x case depends on x arriving while Alt is still held. The helper always ends with the release, so a caller cannot forget it. I'm choosing this over keeping `join` because `join` made every caller spell out the Alt press and release themselves. The digit key code is `VK_NUMPAD0 + d - '0'`, which I cast to WORD explicitly.

For `key`, I'll fill `KEY_EVENT_RECORD` with aggregate initialisation in field order: down, repeat, virtual key, scan code, an empty `uChar`, state. I then set `uChar.AsciiChar` afterwards, because a union in a brace list only initialises its first member. With that, `<initializer_list>` is no longer used by name. The braced `{true, false}` loop still needs it, and it will probably arrive through `<vector>`, but I should check that the build agrees.

I'll cut the list down to five cases: Esc without its character, Shift+F1, a repeated `a`, Alt with keypad 130, and Alt with keypad 6 and then x. I'm dropping "Esc with it", the enhanced Up key and the twice-typed 65. That is a deliberate reduction in coverage, not a free one, so I should confirm those paths are either exercised elsewhere or not worth a case of their own. Without `name`, the failure message needs some other way to tell cases apart. The first expected code does that, because 27, 21759, 97, 130 and 11775 are all different. A short comment above the test will state the two rules the cases rely on: releases push nothing, and Esc counts even without its character, as Wine's console delivers it.

On the buffer side, every caller of `console_window` reads only `.Top`, so I'll turn it into `window_top` returning a SHORT and update the three checks that expect 5, 20 and 20. The local string in `row_text` can also be const. The scrolling test's expectations do not change.

The key test should still show that the release records push nothing, which is why the repeat-3 `a` gives exactly three 97s. It should show that Alt with keypad 130 yields 130, and that a non-keypad key typed under Alt discards the pending digits and gives 11775. The window test should still pin the top row following the text, and the partial view range scrolling only its own rows.